The local server bounds how long a client may take to send a request, but not how long it may take to read the reply. A client that stops reading can hold a connection slot indefinitely. A client whose oversized body is refused may also never see the 413, because the connection closes under it. Both limits should be documented and configurable alongside the existing ones.

Today ServerLimits carries a cap on body size and on connections, plus two timeouts: readHeader (3 s) and readBody (30 s). The header comment documents the same set. Nothing bounds the write of a reply. With a cap on open connections, a peer that never drains its socket can keep a slot busy and starve the listener. The other problem is the refused body. When a request is too large, the server answers 413 and closes at once. The sender may still be pushing bytes at that point, so it can see a reset instead of the refusal. The fix there is to linger briefly before closing.

I add two fields next to the existing ones so callers configure them the same way: writeReply at 30 s and linger at 1 s. I also update the comment to describe them. The session code in the server implementation, which is being restructured along Beast's example servers, probably needs to apply both timeouts. Tests should pin down two things. A stalled reader must be dropped and its slot freed. An oversized upload must receive its 413 before the close.